When the audio monitor tries to reconnect to a lost sound server and the server isn't ready yet, the failure path can forget which backend was lost. The monitor should stay disconnected, keep the error reason, and reliably retry later.

Right now `reconnectLostBackend`'s failure path works by side effect. It saves `m_errorText`, zeroes `m_lostBackend` so that `dropLostBackend`'s `backendLost()` guard won't return early, then calls `dropLostBackend` and restores the text. But `dropLostBackend` also returns early when the context is null or `current_backend` is `SoundIoBackendNone`. In that case the teardown is skipped and `m_lostBackend` stays at 0, so the monitor no longer knows it should retry. Even when it doesn't return early, it rewrites `m_lostBackend` from whatever backend is current, rather than leaving the remembered value alone.

I'll split the teardown into a `disconnectBackend` helper that stops the feed task, destroys the stream, clears `m_streamReady`, unrefs the device and disconnects. It won't touch `m_lostBackend`. `dropLostBackend` keeps its guards, records the lost backend and calls the helper. The retry path calls the helper directly, so the remembered backend is never reset. I'm dropping the save and restore of `m_errorText`, so I still need to check that none of the teardown calls overwrite it. A test should pin down that a failed reconnect leaves the lost-backend marker and the error reason unchanged, and that a later attempt reconnects.